Some lines in this test file go past the project's line-length limit and do not match the layout the formatter expects. The worst are the store.set call in the Scene constructor and the long bootloader status line in uploadProgress. The file should be laid out the way the formatter produces it, so that format checks pass and diffs stay clean. Behaviour must not change.

The Scene constructor calls store.set with four string arguments on one long line. In uploadProgress, one screen.showLine call carries a long literal, "PT:  File and Module major version numbers verified, starting ACU bootloader". Both run past the column limit the formatter enforces. Other test and source files in the project are probably being brought into line the same way. Neither line is wrong in behaviour, so this is purely about layout.

I let the formatter's own break rules decide the layout rather than hand-wrapping. For store.set, the break comes after the third argument, and the continuation is aligned under the opening parenthesis. For showLine, the whole QStringLiteral argument moves onto its own indented line. I leave the string contents exactly as they are. Splitting the literal into concatenated pieces would shorten it, but it would make it harder to compare against the output the test expects. No test changes are needed. The existing upload-progress expectations should still pass, because every string and call order stays the same.